The test helper that reads a channel's MinMaxRefNN limits from skalenor.cfg parses the file itself. It matches the key anywhere in the text, even mid-line, and it can throw on a malformed line. Another test file has its own, different parser for the same "key = value" format. Both should use one correct lookup.

Right now storedLimits takes the first occurrence of the key anywhere in the file, even inside a comment or another line. It then takes the first '=' after that spot, even one on a later line. If there is no '=', or no non-space character follows it, the npos arithmetic yields a nonsense position or makes substr throw instead of failing the test cleanly. Meanwhile the workflow tests carry a separate valueOf that anchors the key at line start. That version only ends a value at '\r', so it misreads files that use bare '\n' line endings.

I'll put one valueOf in the shared driver header next to readLines and delete the local copy. It walks every occurrence of the key and accepts only one at line start followed by optional spaces and '='. It ends the value at '\r' or '\n' and clamps the value start to the text size so a trailing "key =" returns "". storedLimits then becomes a single call. The absent case now gives "" instead of "no line", so I need to check the expectations that compare against it. A test should cover a key mentioned mid-line, a value at end of file, and both line-ending styles.